Opening the net-buy agreement or a power-off notice's report is slow the first time, because the embedded browser only starts up when the web page is tapped. Once these pages are on screen, the browser should already be warming up in the background so the web content opens promptly.

Today the net-buy form (QXApplyNetBuyElecQXViewController) and the power-off tab (QXPowerOffViewController) do nothing about the browser until the user taps btn_deal or a report. The whole web engine cost then lands on that tap. pf::WebView already offers prepare(), so the need is only to call it at the right moment. I call it from viewDidAppear instead of viewDidLoad or viewWillAppear, so the warm-up starts after the page is drawn and doesn't slow its first appearance. The net-buy form doesn't override viewDidAppear yet, so I add the override and its declaration in the header. The power-off controller needs a new viewDidAppear beside its existing viewWillAppear. Both overrides must call the base class first. prepare() will run on every appearance, so it probably needs to be cheap or idempotent once the browser is ready. That is worth a check.

For tests, pf::WebView::setPreparation takes a hook. In the net-buy agreement test and the power-off report test, I count the hook's calls and expect more than zero once the page is presented. That count comes before any tap, which shows the warm-up happens on appearance. A QScopeGuard resets the hook to empty so no other test sees it.